On sway 1.7 and similar compositors, the desktop never learns about usable-area changes from a bar that is shown or hidden, or from an output being plugged, moved or unplugged. Work areas stay stale until something else triggers a refresh. A hot-plugged output should update the usable areas promptly, and so should a bar toggle.

Right now TWlrootsDesktop only calls Changed() when a QScreen's geometry changes or a screen is added or removed. It relies on the sway IPC event subscription for everything else. That subscription asks for "output" alongside workspace and bar events. A compositor that does not know one event kind rejects the whole subscription, and sway 1.7 has no "output". So on those compositors nothing arrives at all, bar toggles included. I'll drop "output" from the subscription and treat the toolkit's screen signals as the output source instead. On screen added, removed or geometry changed, I'll ask FIpc to Refresh() before calling Changed(), so the compositor reports fresh usable areas and says when they differ.

The added, removed and geometry paths each need the null check on FIpc, so I'll share one lambda. There is a second problem: a bar event arrives before the compositor has re-laid the outputs. In the IPC class I'll add a 500 ms single-shot follow-up refresh after each event, on top of the immediate one. A test should pin down that the subscription succeeds without "output". It should also check that a bar toggle still updates the areas through that delayed refresh.